When a city search starts on the Locations screen, or a test notification is sent from Settings, the button is disabled. That drops keyboard focus and strands screen‑reader users. The button should stay focused and reachable, show that it is busy, and still refuse a second start.

Today LocationsView and SettingsView keep the search, "use my location" and "send test notification" controls as plain QPushButtons. While the work runs they are disabled: SettingsView::refresh calls setEnabled(!store_.testingNotification()). A disabled widget cannot hold focus, so the keyboard user who just pressed the button loses their place, and a screen reader hears the focus jump elsewhere. I want these buttons to become a BusyButton type. It stays enabled and focusable, takes setBusy(flag, label) with a translated "Busy" text so assistive tech can tell the state, and ignores presses while busy, so there is still only one run at a time.

The headers change their member types, and the views build BusyButton instead of QPushButton. The tests stop asserting isEnabled and instead check isBusy, before and after the work settles. In the settings test the "one test at a time" message stays. Accessibility tests should probably record the focus events told to the platform and check that the focus stays on the button. A screenshot scene shows the busy button still focused.